Today each tool the helper launches gets its own full time limit. A single power request can therefore call powerprofilesctl twice, once to set and once to get, and take up to double the limit. A tame request can chain several tools in the same way. Each request should share one time limit across all the tools it runs. When time runs out, the request should be reported as failed, not as unsupported.

At present `SpawnToolRunner::runTool` computes its deadline as now plus `limit_` on every call. It polls the child and kills it once that deadline passes. `power()` tries `set`, and if that fails it runs `get` to decide between Failed and Unsupported. So a hung `set` is followed by a fresh full wait on `get`, and if `get` times out too the answer is Unsupported, which is wrong. The same per-call budget probably applies to whatever tools ease and restore launch.

I will add `startRequest()`, which fixes a single `deadline_` for the request and clears an `expired_` flag. `runTool` uses `deadline_` when it is set and falls back to a per-call deadline otherwise, so callers that never start a request behave as before. It refuses to spawn if the deadline has already passed, and it sets `expired_` both then and when it kills a child. `power()` checks `tools.expired()` after a failed `set` and returns Failed without running `get`. If `get` expires, that also counts as Failed. The request handler has to call `startRequest()` before power and before ease/restore. The `ToolRunner` interface and any fake runners in tests need `startRequest` and `expired` as well. Tests should pin down three things: a timed-out set yields Failed and never runs get, the second call sees only the remaining budget, and an ordinary tool failure with get succeeding still yields Failed.